When a device answers a request too late, that stale answer can sit first on the line and be taken as the answer to the next request. The next request then reads or reports the wrong data. A response should count as good only when it actually answers the request that was sent.

Today Execute calls VerifyResponse on the response alone. That check looks at the start identifier, the length, the checksum and a device rejection, and it never looks at the request. So a late answer to an earlier request passes as Good, as long as it is well formed. I'll declare a check that takes both telegrams beside VerifyResponse. It runs the usual verification first, and a damaged answer keeps its own verdict. Then it compares device, table (ignoring the write flag) and first register. A mismatch gets a new Verdict, Foreign, which maps to the wrong-start error code.

A good answer must also carry the count that was asked for. Its length must be the minimum length plus two bytes per word for a read, or the bare minimum for a write. Otherwise the verdict is BadLength. A rejection carries a code where the data would be, so its count is ignored. A request shorter than the minimum is treated as foreign.

Tests should pin down each of these mismatches, one case per row in a table.